When the relay's clock reply refreshes the date and time pickers, the update looks as if the user had edited the clock. It can trigger the clock-change handling that is meant for user input only. Also, the relay clock's date is taken straight from the system clock, so tests cannot fix "today". Only real user edits should count as clock changes.

In ReadParamReceive I build the relay's clock moment with RelayClockMoment from QDate::currentDate() and the replied registers. Then, while ButtonDT is hidden, I push that moment into DPicker and TPicker with setDate and setTime. The pickers are about to be wired so that dateTimeChanged calls DPickerChange, which treats the change as the user setting the clock. So every poll that moves the displayed time would look like a user edit. The existing != checks only cut down on redundant sets; they do not stop a real change from emitting. I wrap the two sets in QSignalBlocker guards on both pickers. That is simpler and more local than adding a "set from code" flag that DPickerChange would have to check.

I also switch the date source to the form's Now() function, which is the same one Timer1Timer uses. This lets tests swap in their own clock so a moment near midnight can be pinned down. A test should feed a clock reply with ButtonDT hidden and check that the pickers update and DPickerChange does not run. It should also check that with ButtonDT shown the pickers are left alone.